In the Photos view, the line under a chosen photo gives its path and then its size. When the photo sits deep in a folder tree, the long path crowds the line and the size drops out of sight. The size should always stay whole and readable, however long the path.

Right now ShowSelectedImage, and ShowSelectedOtherFile in the other-files pane, each build the same information line by hand. Each checks FileExists, reads the size through QFileInfo, caps it at INT32_MAX, glues path, three spaces, gMsgImageSizeLabel, '=' and FormatFileSize into a single string, and puts it on a plain QLabel lblImageInfos. Because it is one flat string, a long path pushes the size past the label's edge. The fix belongs in the widget. lblImageInfos becomes a PathLabel that takes the path and the tail separately through SetPathAndTail, so it can shorten the path and keep the tail whole. Trimming the path in both callers would only copy the fix twice.

I put the shared logic in one ShowFileInformation beside FileExists in the attachment panes, and both callers use it. That lets each file drop its QFileInfo include. The early return for a missing file stays, so the old line is kept when a picture has gone. lblIPTCImage becomes a PathLabel too. A test adds a photo with a long accented path, resizes to 1024×700 and 1366×768, and checks three things. The information line must be visible, its text must start with the full path followed by " Taille=", and the window must show no layout faults.